TextMap's bucket table becomes very large for big maps, and each lookup reads it at a random position. At that size the table causes heavy TLB pressure on ordinary pages. Where the operating system offers huge pages, the table should sit on them so large maps probe faster. The map's behaviour and interface must not change, and systems without huge pages must keep working as they do now.

TextMap keeps two arrays. One is `slots_`, a vector of Slot records that holds entries in insertion order. The other is `buckets_`, a plain std::vector<Bucket> of 8-byte {tag, slot} pairs probed linearly from `hash & mask`. `rebuild` builds a fresh table of `count` buckets, all set to kFreeBucket, re-places every stored hash through the static `place` helper, and swaps the new table in. The slots are mostly walked in order, but the bucket table is hit at a random spot on every find and insert. For a large table nearly every probe misses the TLB, and backing the table with huge pages is the direct fix.

The project already has platform/large_pages.hpp. I plan to use its LargePageAllocator rather than hand-managing mmap/madvise here. That keeps `buckets_` a std::vector, so size(), indexing and swap all behave as before. I will name the type once as BucketTable and use it for the member, for the temporary in `rebuild`, and for the parameter of `place`, because `place` takes the table by reference and would otherwise no longer match. The swap in `rebuild` needs both sides to have the same allocator type, and the shared alias guarantees that. I still need to check how the allocator falls back when huge pages are unavailable, and whether it compares equal across instances, which matters for swap. Tests should show the map behaves the same on both backings, including across rehashes.